When a text file contains a NUL byte, the file loader quietly keeps only the text before it. This applies to plain text and to dictionary files alike. Nobody learns that the rest was dropped. The worst case is user preferences: a truncated dictionary loads as if it were whole, and the next save overwrites the file without its end. The loader should warn, naming the file and the line of the NUL, and callers should be able to see that a document was cut short so they can refuse to work on it.

Today `KuLoadFileAsString` builds a `KuString` straight from the data, which ends the text at the first NUL without a word. `dictionaryFromData` hands the raw data to `quickParseKuJson`, which probably stops at the same place. `KuUserPrefs::_lazyInit` takes whatever dictionary comes back, so a cut file looks healthy and gets rewritten short.

I'll route text decoding through one shared helper that finds the NUL, counts lines up to it and emits "File '<path>' contains a NUL byte at line N; the rest is ignored". Lines end at LF, CRLF or CR, so "a\nb\r\nc\rd\0" reports line 4. I'll expose the line as an optional `int* nulLine` defaulting to null, which keeps every existing caller compiling. Each entry point sets it to 0 first, so early returns for a missing path or empty data still leave a defined value.

Only the text dialect goes through this check. Binary data, detected with `KuIsBinaryJsonData`, goes to the binary parser, because NUL bytes are normal there. `KuLoadDictionaryFromData` has no file name, so it passes null as the name. The preferences loader then treats a nonzero line as unreadable and moves the file aside rather than saving over it.

Tests should cover these cases:
- A NUL in the middle of line 1.
- A NUL after each kind of line end.
- A NUL as the first byte, which gives empty text and line 1.
- A NUL right after a final newline, which gives line 2.
- No NUL at all, which gives 0 and no warning.

Each case should check the exact text, the line number and the single warning string. `KuString::stringWithFile` should still yield the same truncated text.